The install dialog's database copy can be aimed at a destination that is really the program's own folder. That can happen directly, by another path, through a link, or through the folder the live Vane.mdb link leads to. The copy then deletes and replaces the live database, so the next start opens a one-company file. Such a destination should be refused with a message, and nothing should be touched.

In Instalar::Aceptar_Click, when entorno_.modo_actualizar is 0, the copy writes into the chosen destination under kCopia and kBaseEnDisco. Before that it clears whatever is already there under those names. Nothing checks whether one of those paths is the live database at base.path(). If it is, the copy removes the file the program runs on. A plain string compare is not enough. The same folder can be reached through "BMP/..", a symlinked folder, a case-different name, or the real folder behind a Vane.mdb link. So I want a helper, files::mismoFichero(ruta, fichero), that resolves canonical paths and compares folder plus name case-insensitively. It should take the live file both as named and as its link leads. The existing es_la_misma_base only compares canonical paths, so it can use the new helper too.

In the dialog, I check both names against the destination before any file work. On a match I show kDestinoEsLaBase and return, so the dialog stays open and the base is unchanged. The test should cover four destinations: the app folder, the app folder reached by another path, a link to the app folder, and the folder a linked Vane.mdb points into. For each one it should assert a single message, the dialog not unloaded, the database dump the same as before, and companies AAA, BBB and CCC intact.